The NTFS backup benchmark's check-value mode (TAMSOR_BENCH_CHECKVALUES=1) always compares version 5 images against version 4 and labels its columns "v4 s" and "v5 s". The image format is moving to a new version whose check values are also bound to where each item lies. The benchmark should time whatever version is written now and report the cost against version 4. It should also be able to compare against version 5 on request, so the extra cost of binding can be measured on its own.

Today the check-value loop sets TAMSOR_TEST_IMAGE_VERSION to "4" for the first version of each pair. It leaves the variable unset for the second, so that one writes kImageVersion. The table header is hard-coded to "v4 s", "v5 s" and "v5 image MB". Once kImageVersion becomes 6, the unset run writes version 6 while the header still says v5, so the numbers come out under a wrong label. The baseline is also stuck at version 4. That measures all check values together, never just what binding adds on top of version 5.

I'll read a new environment variable, TAMSOR_BENCH_BASELINE. Only the value 5 selects version 5; anything else falls back to 4, so an unset or odd value keeps today's comparison. The baseline goes into TAMSOR_TEST_IMAGE_VERSION as QByteArray::number(baseline). I'm relying on WrittenImageVersion accepting 5 as well as 4, and that needs to be true in the same change. The column labels come from baseline and kImageVersion instead of literals, and so does the image-size label, since the size reported is that of the current version's image. Nothing else in the loop changes: the turn-taking, unsetting the variable and removing the image stay as they are. The header comment needs rewording to describe both comparisons.

The restore benchmark has the same hard-coding, in its labels and in its cached image file names (bench-l%1-v%2.bkp). It needs the same treatment. Otherwise a version 4 image could be reused under the wrong name, and a v5 file name could hold a version 6 image. This is a hand-run tool, so there is no automated test. I'll check by running it both with and without TAMSOR_BENCH_BASELINE=5 and confirming the headers name the versions actually written.